GetClipBox on a window DC reports too much today. It answers only from the DC's own clip, so a window that is partly covered by a sibling, cut off by its parent's client area, pushed past the edge of the screen, or hidden or minimised still reports its whole area as visible, as SIMPLEREGION. Programs that use GetClipBox to skip drawing what cannot be seen end up drawing everything. Window DCs should report the bounding box of the part of the window that actually shows, as NULLREGION, SIMPLEREGION or COMPLEXREGION. Memory DCs should keep reporting their bitmap.

Right now GetClipBox runs everything inside WithDc. It takes the DC's Target and returns t.clip shifted by t.ox and t.oy. The result is NULLREGION when the clip is empty and SIMPLEREGION otherwise. Nothing looks at windows, so covered, hidden or off-screen parts all count as drawable. What is drawn there does still land in the window's own pixels, so the drawing code itself does not need to change. Only the report is wrong.

The painting side now has VisibleRects. It gives the shown part of a window, as disjoint rectangles in the window's buffer coordinates. It already handles ancestors' client areas, siblings above the window and above each ancestor, WS_CLIPCHILDREN and the screen rectangle, and it returns an empty set for a hidden or minimised window. It takes the user lock, so I must not call it while holding GdiLock. That would nest the two locks and risk a deadlock.

So I do the work in three steps. First, under GdiLock, I find the DC and copy out its hwnd and kind. Then, with no GDI lock held, I call VisibleRects for window DCs, with clientOnly set when the kind is Client. The screen rectangle comes from SM_CXSCREEN and SM_CYSCREEN. Last, I take GdiLock again and look the DC up again, because it may have been deleted in between; if it is gone, I return ERROR.

Memory DCs are excluded even when they carry an hwnd. They keep the old bitmap-clip answer, except that an empty clip now gives NULLREGION through the same path as everything else.

For window DCs I intersect each visible rectangle with t.clip and drop the empty results. I take the bounding box of what is left and sum the areas in 64 bits. Because the pieces are disjoint, they fill the box exactly when the two areas are equal, and then the answer is SIMPLEREGION; otherwise it is COMPLEXREGION. If nothing is left, I zero the rectangle and return NULLREGION. The box is shifted back into logical units by ox and oy. An unknown window makes VisibleRects return false, and I turn that into ERROR.

The header comment for GetClipBox should describe this behaviour.

Tests should cover these cases:
- An uncovered window gives SIMPLEREGION with its full client size.
- A sibling overlapping one corner gives COMPLEXREGION with an unchanged box.
- A sibling covering a full strip gives a smaller SIMPLEREGION.
- A hidden or minimised window gives NULLREGION.
- A window hanging past the screen edge is cut at the edge.
- A memory DC still reports its bitmap.
- A narrowed DC clip, for example from IntersectClipRect, still limits the result, and a viewport origin shifts the box.